Wrong answers in the step lesson are only named after the fact, in the end summary ("Чаще всего: …") and in the test report. Nothing outside the lesson can ask ahead of time which known wrong rule a given candidate answer for the next step at the "Весь шаг" level would follow. The names of those rules also can't be reached from outside the lesson's source file. The view needs both, so that it can show or react to the mistake a choice stands for, using the same wording the verdicts and summary use. A right answer, an answer no known rule explains, or a cell that isn't a choice for the step should yield no rule.

Right now the wording for each TWrongRule sits in ruleName, a helper in the file's anonymous namespace. It returns a Russian phrase per rule and an empty string for None. Two places use it. summaryText builds the "Чаще всего: %1 (%2)." line from the most counted rule. testReport writes "неверно — %1, исправлено." for a wrong outcome that has a rule. The lesson already knows how to classify a choice, because judge(choice) gives back a verdict that carries a rule. But that happens only inside answering. A caller can't ask "what would this choice mean" without giving the answer, and can't get the phrase without copying the table.

I'll move the table out of the anonymous namespace as a free function, WrongRuleName, declared in the header next to the TWrongRule enum and kWrongRuleCount. The name is capitalised like other free functions there. The switch stays exactly the same, so every phrase stays exactly as it is. The two existing callers switch to the new name, and the summary and report text come out unchanged. I'm not building a second map in the view. One table keeps the verdict, the summary and any live hint worded the same.

For the query I'll add a const member, ruleOf(choice). It reuses judge rather than repeating the rule detection, so a preview can't drift from what answering the same choice would record. I guard it on two things. m_level must be TStepLevel::Whole, because in the comparison level the choice is a compared slot and the rules don't apply the same way. isChoice(choice) must hold, which already excludes a finished lesson and anything outside firstChoice..lastChoice. If either check fails, the result is None. A right answer or one no rule explains comes back as None through judge itself. I'm assuming judge has no side effects and can be called from a const method. That needs a look before I rely on it, since a side effect here would quietly change the lesson state.

Tests should pin several things. WrongRuleName(None) is empty, and every other rule has its expected phrase. For a Whole-level step, ruleOf on each candidate matches the rule that answering that candidate then reports in outcomes(). ruleOf returns None for the correct choice, for slots just outside the first and last choice, after the lesson finishes, and at the comparison level. summaryText and testReport output stays byte-for-byte the same. Calling ruleOf leaves wrongChoices and the rule counts untouched.